The first-start tests for Frm_acquire reach straight into the window's members: the cam_disabled action array, the txt_status line edit, formTempOffset, formTempSlope and the state struct. That ties the tests to the window's public layout, so the window cannot hide its widgets and internal state without breaking them. The window's internals are being made private in several test files at once. This test file needs to keep checking the same things: the status text, the checked cameras, the temperature factors, the project name and the plate format. The expected values must stay exactly as they are.

Today checkedCameras loops over window.cam_disabled, an array of QAction pointers on Frm_acquire, and collects the objectName of each checked item. The three tests read w.txt_status->text(), w.formTempOffset, w.formTempSlope and fields of w.state directly. All of that assumes those members are public. Once the window keeps them to itself, this file stops compiling.

Two kinds of access are involved, and I want to handle them differently. Widgets and actions have object names, and the expected camera list already depends on them ("cam_disabled2", "cam_disabled5", "cam_disabled0"). So the tests can find them by name as a user-visible control would be found. The support/Controls.h header gives me control<T>(parent, name), and the other test files already use it the same way, for example control<QLineEdit>(w, "txt_status"). Plain data such as formTempOffset, formTempSlope and the state struct has no object name, so finding it by name is impossible. For those I use the MainWindowTestAccess helper from support/MainWindowTestAccess.h, which the sibling tests use for formTempOffset, formTempSlope and similar fields. I keep that helper for what cannot be reached through the widget tree.

For checkedCameras, one option is findChildren<QAction*>() filtered on the "cam_disabled" prefix, which the project panel test does for mnopciongrup. Here I would rather look up cam_disabled0 through cam_disabledN by index. That keeps the order stable and fixed by camera number, and the test compares ordered string lists. It also makes a missing action show up as a lookup failure inside control instead of being silently skipped, though I still need to check how control reports a missing name. A prefix filter would also match any unrelated action whose name happens to begin that way. The loop bound should not be a literal 6. plate/geometry/CameraLayout.h probably defines kCameraCount, and another test file in the same sweep also includes that header. The cameraEnabled comparison still uses std::array<bool, 6>, which fits six cameras. I should confirm that kCameraCount really is 6 so that both agree.

Edge cases: if control returns null for a missing name, item->isChecked() would crash rather than fail cleanly. I should check whether control asserts. The returned list is now built by index order, which matches the expected {"cam_disabled2", "cam_disabled5"}. The tests must behave the same, so every expected value stays untouched: "OK. Connected to VELDO SN12", the factor -16.34 with slope 1.73, the factor -15.5 with slope 1.7, the default slope 1.732, and the "default_project" and "w6" state. This file also reads b.globals and uses b.bytes, which are not window members and need no change.

The window header has to make these members private. MainWindowTestAccess needs to be a friend of Frm_acquire or otherwise get at them, and it needs accessors for formTempOffset, formTempSlope and state. The other test files in this sweep also use it for linkState, cameraBoxes, temperature, tempCalibrationPanel, Timer3_Timer and formatControls. Each camera action must carry the object name cam_disabled with its index, which the existing expectations already imply.

The tests pin down the same behaviour as before. A first start writes the unit files and defaults, leaves no camera checked and takes the flash factors. A later start restores the disabled cameras and the edited factors. An offline start falls back to the shared config, with cam_disabled0 checked. What changes is only how the tests read the window: through named controls and the test-access helper, not public fields.